Every framework header sits loose in one flat framework/ folder. The catalogue's own name-index code is mixed in with generic controls, windows, files, database and threading helpers. Headers should be grouped so the layout shows what each piece is, and catalogue-specific code should sit with the catalogue.

Right now this header, the main window that holds the catalogue tree, the search and the commands, pulls everything from framework/. That includes FolderItem, Label, Listbox, MenuItem, ProgressWheel, PushButton, ScrollBar, TextField and Window, and also NameIndexBuild. NameIndexBuild is not generic at all. It fills the trigram index of Folder1's names, the same as NameIndex, so it belongs under catalogue/. The rest I sort by kind: Label, Listbox, ProgressWheel, PushButton, ScrollBar, TextField and CheckBox go to controls/. Window, MenuItem, Dialogs and Application go to windows/. FolderItem, SpecialFolder, Volumes and KindText go to files/. Database and DatabaseCheck go to database/, Thread to threads/, and Text and Normalization to text/.

This is a move only, with no behaviour change, so every include has to follow. That covers the app windows, the menu bar, Module1, the tests and benches, and the NameIndex header, which now includes framework/database/Database.h. NameIndex itself still declares namespace framework. I'll leave namespaces alone for now, because renaming them would spread into code beyond the includes. The build system's include paths and source lists probably need a look too. The check is that a clean build and the existing test suite pass unchanged, and that no stale framework/X.h include is left anywhere.